Script calls in the interpreter cost too much. Every call and return does more setup than it needs: it re-derives the code's instruction and constant pointers through the compiled code, clears variable slots even when the code has none, and builds the argument frame anew. The typical recursive test, such as "if argument0 <= 0", goes through the general comparison path on every call. Deep or frequent recursion should get cheaper, with results, errors and `with` behaviour exactly as they are now. The random script generator should cover the different forms such a test can take.

Today `take` on `CallFrames::Pool` indexes a vector with a `used` counter, and `enter` compares the register capacity and three vector sizes before it fills `self_vars` and `global_vars` with `std::fill_n`. It also sets `regs` on every entry. `run` and `RELOAD()` reach the instructions and constants through `f_->c->code.data()` and `f_->c->constants.data()`, which is a chain of loads after every call or return. The arguments live in a `std::optional<ArgumentFrame>` that is emplaced on each call and reset on each return. Each of these is small, but they all sit on the path every script call takes.

I will make the frame carry what the hot path needs directly. `CallFrame` gets `ins` and `constants`, set once in `enter`, so `run`, `RELOAD()` and `call_script` read one field. It also gets `register_count`, `self_count` and `global_count`, so `release_registers` no longer goes through `f.c` and `forget_self_vars` can use the count. `forget_self_vars` now clears only the slots the current code uses instead of the whole vector. Capacities become plain `int32_t` fields, and `enter` tests them with bitwise ors to avoid a chain of branches. `regs` is set only in `grow`. That holds because `register_store` is only ever replaced there, and the pointer stays valid between calls. Clearing the slots moves into a noinline `clear_slots`, called only when the code has self or global slots. I am also moving the fields the hot path touches to the front of the struct and the cold storage to the back.

The pool becomes a doubly linked chain of frames, with `top` pointing at the highest frame in use. `take` follows `top->above`, or the first frame when nothing is in use, and falls back to a noinline `add` that links a new frame onto the back. `give_back` steps to `below`. I could keep the index, but a pointer chase from the caller's frame avoids loading the vector's data and size. The frames are held by `unique_ptr`, so their addresses survive the vector growing. The edge case to get right is a pool with no frames at all, where `top` is null.

`arguments` stops being optional. `ArgumentFrame` has to change with it: it needs a default constructor, a `take` that receives the script state, and a `close` that does what the destructor did on reset. I still need to check that `close` is idempotent and that the throw path in `call_script`, which gives the frame back before `take`, never leaves a half-open frame. The local `ArgumentFrame` in the function-call path has to follow the same new interface.

For the comparison, I am adding `compare_jump_ak`. The compiler picks it only when the left operand is an argument slot, the right operand is a register-kind constant, and that constant is a real. The handler reads `ss_.arguments[b]` and, when it holds a real, applies `compare_reals` inline to jump or fall through. Anything else jumps to `compare_jump`, which already handles every kind, so strings and undefined values keep their present errors and results. The new opcode must take the same position in the enum, the dispatch table and `op_name`, right after `call`. The disassembler prints it like `compare_jump`.

Tests should pin down that recursion results do not change across the generator's new test forms. `argument0 <= 0`, `< 1` and `< 0.5` take the fast path. `0 >= argument0` and the `argument[0]` form probably stay on the general path, and `<= ''` compares against a string, so it never gets the new opcode. Tests should also cover hitting the depth limit, repeated calls that reuse pooled frames, and codes with and without self or global slots.